Installing a bundle is not durable across a power cut. The unpacked version folder can be moved into place, and then recorded, while its files are still only in memory. After a crash, the folder can sit there with empty or partial files, or the leftover mark may not reach the disk. Extraction also accepts an entry whose stream ends before its declared size, and an entry whose stored name holds a NUL byte, which libzip reports cut short. Everything unpacked must be on disk before the move, and those bundles must be refused.

Today `extract_bundle_from` plans the entries, streams each file into a fresh work folder, writes the unrecorded mark if asked, and calls `put_in_place`. Nothing is flushed anywhere along that path. The rename can reach the disk before the file data does, so a power cut can leave a version folder in place with zero-length files. The caller then records that version. `unpack_file` also only guards against writing more than the entry declares. If the stream ends early and the CRC happens to match what was delivered, a short file passes. Names come from libzip as C strings, so a stored "te\0t" arrives as "te" and is unpacked under a name the archive never held.

For durability I want one rule: the work folder is whole on disk before its name changes, and the move is on disk before we answer. Fsyncing each file right after writing it would make 20,000 small files pay one disk round trip each. Instead, `unpack_file` starts write-back as soon as it has written a file. A separate flush step runs before `put_in_place`. Up to 1000 files, it fsyncs each file, then every folder on the way to each file, the work folder itself, and the tool folder that holds the mark. Above that, one `syncfs` on the work folder's file system is cheaper, even though it also waits for unrelated writes. After the move, `sync_folder(tool_dir)` makes the rename itself durable. A `Durability` option with `to_disk` as the default, and `none` only for measuring the cost, threads through `unpack_entries` and `unpack_file`. A flush failure must take the same cleanup path as a failed move, so the mark is unlinked there too.

The short-stream case is simple. After `zip_fclose` succeeds, I compare `written` with `declared_size` and fail with a message saying the entry unpacks to fewer bytes than it declares.

For NUL bytes, libzip cannot tell me what was stored, so I read the central directory myself from the zip fd. I only trust that reading when its entry count equals libzip's. I then compare names with a tolerant match: libzip may stop at the first NUL or replace each NUL with another byte, and every other byte must agree. If a stored name holds a NUL and matches libzip's name that way, I refuse it. If the two directories disagree, I skip the check rather than guess.

Alongside this, folders created during unpacking get an explicit mode, 0755, through the new `create_folders(path, mode)`. It makes folders component by component, so folders that already existed keep their modes. The mark file is opened with `k_private_file_mode` instead of 0644. The other call sites of `create_folders` need a look to confirm they still compile against the new signature, for instance whether it has a default mode.

Tests should pin down several things:
- A bundle with a NUL in an entry name is refused with the NUL message.
- An entry that yields fewer bytes than declared is refused.
- A failed flush or move removes the mark.
- Created folders get the given mode and existing ones are left alone.

Extraction should succeed both with `Durability::none` and on the `syncfs` path above 1000 files. Actual disk ordering is hard to test, so the tests mostly check that both paths run and report errors.